Event handlers on a gradient may free the gradient or replace themselves while they run; the existing tests allow both. But a handler that then touches its own captured state, such as a string it holds by value, may be reading memory that was destroyed along with the gradient or the old handler. This matters for OnChange, whether raised by a colour setter or by Assign, and for OnDrawRect on every band. A handler's own state should stay valid until the handler returns, whatever it does to the gradient or to the event.

The current tests for these cases use lambdas that capture only by reference, and apart from the band handler filling its rect, they do nothing after `g.reset()` or after calling `SetOnChange` on themselves. The closures are tiny and probably stored inline inside the event object. So the tests pass even if the event destroys the running callable partway through its own call. Nothing in them reads handler-owned state after the free or the reassignment, so they do not check whether the callable is kept alive for the length of its call.

I want the tests to show the hazard. Each handler captures a long `std::string` by value, so its state almost certainly lives on the heap and is owned by the stored callable. Each handler then reads that string only after it has reset the gradient or replaced itself. The paths to cover are a band handler in `SetOnDrawRect` that frees the gradient, then uses `tag`, then fills the rect. Next is an `OnChange` handler that installs a new handler and then adds `tag.size()`. Last are two freeing handlers, one triggered through `SetColor2` and one through `Assign`. The counters become `std::size_t` because they accumulate sizes, and the expectations check the exact totals: `first` equals `tag.size()`, and `freed` grows to `2 * tag.size()`. These totals show that the captured state was intact when it was read.

For these tests to be meaningful, event dispatch probably has to keep the callable alive while it runs. It could move the handler into a local, or take a copy or shared owner of it, before invoking it. That code needs a look, and so does every site that raises these events. A simpler option would be to forbid reassigning or freeing from inside a handler, but the tests already allow both, so the fix has to keep them legal.